The button's size-grip look, six light dots each with a darker dot up and to the left in the bottom-right corner, is drawn only inside Button::paintGrip. Other self-painted controls, such as the new owner-drawn combo box, need the same grip and should not carry their own copy. The grip should look the same wherever it appears.

Today Button::paintGrip holds the whole grip. It has a static table of six offsets from the bottom-right corner and creates a white brush and a shade brush (RGB 184, 181, 161). For each offset it fills a 2×2 shade square one pixel up and left of a 2×2 white square, measured from client.right and client.bottom. Nothing in this routine belongs to Button. It needs only the device context and the corner point. Alongside this, Control's off-screen painting and its WM_PAINT / WM_PRINTCLIENT handling are moving into shared helpers, so the grip should be shared the same way.

I'm moving the dot table and the brush work into a free function, drawSizeGrip(surface, right, bottom), declared in toolkit/controls/win/SizeGripDrawing.h. Button::paintGrip then only calls it with client.right and client.bottom. I pass the corner rather than the RECT because a caller may want the grip at a corner other than the client rect's. The offsets, colours and fill order must stay exactly as they are, with the dark square first and the white over it. A test should check that the pixels Button draws in its corner match what it drew before.